The updater holds an entire downloaded update package in memory and hands it to the platform installer as a single buffer. Installer packages can be large, so the whole download sits in RAM before anything touches disk. I want packages written to a new file as they arrive, so memory use no longer grows with package size. That file must not be somewhere it could run until the whole package's signature has been verified. If the download or verification fails, or install fails, the file must go away, and nothing runnable may be left behind. The Windows installer tests should keep passing.

Today `PackageInstaller::install` takes a `std::span` over the whole package. On Windows, `InstallerLauncher::install` checks the leading bytes for `MZ` or the compound-file signature and then writes the file out. That means the caller has to buffer the full download first. The interface itself is the cause, so I am splitting it. The installer hands out a per-package file object before the first byte is fetched. The caller feeds that object pieces as they arrive. A separate install call follows, and only after the signature over the whole package checks out. Dropping the object without installing deletes the file. That gives the "nothing left that could run" guarantee on every failure path without the caller having to clean up.

I considered keeping `install(span)` and adding a streaming path next to it, but that leaves two code paths with different guarantees. One interface it is. On Windows the file is opened with no sharing and no executable extension. It is renamed to `.exe` or `.msi` only at install time, after the kind is known. The kind now has to be decided from a small header captured during the writes rather than from the whole buffer. Edge cases: writes shorter than the header end with too few header bytes to be an MSI, and an empty package must be rejected. The header must be filled across several writes. Large pieces must be split so a single `WriteFile` length fits a `DWORD`.

Other things have to change too. The shared header comment on threading needs updating. The fake installer in the runtime tests has to collect its bytes in memory and record them at install. The POSIX side probably wants a replacement file that is written as a temporary and renamed into place on commit. The updater's download loop has to stream into the file, and that still needs a look.

For these Windows tests, I'll add a helper that opens a package and writes it in 4096-byte pieces before calling install. Real installers then cross piece boundaries. The tests should pin down that a verified installer runs and asks to exit. They should also check that junk bytes, an empty package and a missing download directory all fail and leave the downloads directory empty.